WebSocket messages that go out to external services (the ZEQ AI check, ClamAV, ICAP) get their own exchange records, but the message's context never learns about them. The owner passed into the ZEQ send is thrown away. When a send fails, the record is released while the message still has no view of what it has in flight. I want each message to keep, per service kind, a list of its live exchange records. A record should join the list when it is created and leave it when it is released, so the message's list never points at a released record.

Today `kwaf_uni_zeq_send` receives an owner and discards it with `(void) owner`, on the grounds that WebSocket messages keep their own records. `send_exchange` has no owner parameter at all. In `KWAF_REQ_WS` mode its failure path clears `*slot` and calls `ngx_http_waf_cleanup_rp_zeq_event(rec)` directly. The `kwaf_ws_ctx_t` owner already has `zeq_list`/`clam_list`/`icap_list` with counts, but nothing fills or empties them from this path. I will thread `owner` through `send_exchange` and store it in `rec->owner`. I will add the record to the owner's list on creation and remove it just before the cleanup call on the failure path.

For removal I want a single `kwaf_remove_con(kind, owner, rec)`. It finds `rec`, moves the last entry into its slot, nulls the vacated tail slot and decrements the count. The order of in-flight exchanges means nothing, so shifting the whole tail buys nothing. Kinds are 1 for zeq, 2 for ClamAV and 3 for ICAP. Any other value falls back to zeq, matching how `send_exchange` maps `zeq_kind.id` to 1. The function returns false, changing nothing, when the owner or record is null or the record is not on that kind's list. The ClamAV and ICAP senders probably also need to pass their owner, and `ws_list_add` needs a look for capacity handling.

The test should pin down several things. Removing from the front puts the last entry in that slot and leaves nullptr behind. A miss leaves the count alone. Null arguments return false. An unknown kind acts on the zeq list. Lists are separate per kind, so a record on the ClamAV list is not found when asking for ICAP.